The source formatting is uneven across the project. Some lines run well past the agreed width, while others are wrapped early although they would fit on one line. Include order and table alignment also vary from file to file. I want the whole tree, tests included, laid out in one consistent style at a fixed column width. Diffs should then show only real edits, and a format check should pass cleanly, with no change in behaviour.

In this test file, the `rsvg.start` call that renders the reference PNG is split over two lines even though it fits within the width. The `paintDocument` assignment in the comparison test goes past it. Other files have the same kinds of drift: long `makeAction` and `QCOMPARE` calls, a stray blank line inside an include block, includes out of alphabetical order, and a string table packed unevenly. Fixing these by hand file by file would drift again. I would rather run the project's formatter over everything and accept its wrapping, even where it splits a string literal at an odd point, as in the ini text in one test.

Nothing here should alter meaning. The arguments to rsvg-convert, the 600 by 600 size, the 60000 ms wait and the RMSE comparison all stay the same. Reordering the includes needs a look to confirm no header relies on being included first. The test suite is the guard: it should build and pass unchanged, and a formatter dry run should report no remaining differences.